A few source and test files drift from the project's formatter style. Wrapped calls, initializer lists and signatures break at places the formatter would not choose: some lines run past the column limit, and others wrap earlier than needed. Running the formatter over these files rewrites them, which makes real changes noisy to review. The files should match what the formatter produces with the project's configuration, and no behaviour or test expectation should change.

In this test file, two spots differ from the formatter's output. The first is the braced list of Case values in the protected-file-name test. It is laid out as if the list must start right after the colon, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and fills each line up to the column limit at a shallower indent. The second is the saveRecipe call inside loaded(...) in the text-form test. It is aligned under the inner parenthesis, but the formatter breaks after the equals sign and fits the first arguments onto one line. The same kind of drift shows up in the nutrition and CLI tests, the print-job declaration and definition, and the kProtected array. So I am treating this as one formatting sweep rather than hand-tuning individual lines, and I will run the project's formatter over the affected files instead of adjusting whitespace myself.

Only whitespace and line breaks should change. The Case values, their order, the expected refusal flags and the recipe arguments (including "Toast.\r\nSpread.") must stay byte-for-byte the same. The one risk is that the formatter could break a string literal, and the existing tests already pin that down. No new test is needed. Afterwards I will rebuild, rerun the suites to confirm they pass unchanged, and run the formatter again to check that it leaves the files untouched.